The main window's menu commands, web links, alias-file button and Firebird-folder button do nothing. The options tree and the parameter search are not hooked up either. Users expect to pick another Firebird folder and edit that server's firebird.conf. Once they can, "reset to defaults" has to follow them. Today it always resets and reloads the folder the program started with. After a change of folder, that would overwrite the wrong server's configuration while the window shows a different one. Reset should act on the folder the window currently shows and saves into.

Today FormCreate calls LoadInstallFolder. That loads firebird.conf from InstallPath and forces the document's root directory to InstallPath. On the first success it sets loaded_ and hooks OnModified to ApplyEnable. AInitAllExecute asks for confirmation, runs conf::ResetToDefaults on InstallPath, reloads the same way and refreshes the controls. Everything is pinned to InstallPath. That is harmless only while the folder can never change. The new folder button lets the user switch servers, so reset would write defaults into the start-up folder while the window edits another.

I will make the loader take the folder as a parameter and keep its rule: the folder loaded becomes the root directory saved into. The loaded_ guard stays, so OnModified is still attached only once. Reset then asks which folder the window shows: the document's Folder() once something is loaded, otherwise InstallPath. It captures that before resetting and reloads the same folder. I prefer this to reassigning InstallPath. That name probably means where the program started, and other code may rely on it. Asking the document keeps a single source of truth that matches what Apply saves into.

In the constructor, the navigator and the command connections are set up after setupUi, SetUpLayout and ConnectControls. The navigator finds its controls by name, so the widgets must already exist. The header, the new commands file and the folder-change handler change alongside. Tests should check several things. After loading a second folder, reset writes defaults there and leaves InstallPath untouched. With nothing loaded, reset falls back to InstallPath. The root directory always equals the folder loaded. Repeated loads do not stack OnModified handlers.